When a single string handed to the output writer is larger than the free space in its buffer, it is pushed through a chunked XOR copy with a key of zero. That is needless work for plain text, and a string bigger than the whole buffer is shuffled through the buffer piece by piece. Large plain writes should go out efficiently, with output that stays byte-for-byte correct. In particular, a short entry line that expands past the buffer's capacity must still convert exactly, and a test should guard that.

Today `write(std::string_view)` copies into `buffer_` with `memcpy` when `s.size() <= kBufferBytes - fill_`. Otherwise it calls the private `copy` with key 0. That routine loops: it drains when `fill_ == kBufferBytes`, XORs up to the remaining room (SSE2 lanes, then a scalar tail), and advances. For plain text, XOR with zero is only a slow `memcpy`. For a string much larger than the buffer, every byte still passes through the buffer before reaching the file. The only other user of `copy` is `put_decoded`, which XORs with `kDecodeKey`. I believe the conversion now emits decoded text through `put_plain`, so `put_decoded` is probably unused, but I still need to search for callers before I drop it along with `copy`.

I'd rather restructure `write` than keep `copy` and special-case key 0. If the string does not fit in the free room, `drain()` first. If it is still larger than `kBufferBytes`, hand it to a new out-of-line `write_through` that sends it directly to `file_`. Otherwise `memcpy` it into the now-empty buffer. This relies on `drain()` resetting `fill_` to zero, which I need to confirm. `write_through` belongs in the implementation file next to `drain()` and should report write errors the same way `drain()` does. Ordering is preserved because the buffer is flushed before the direct write.

On the bounds: an exact fit (`s.size() == kBufferBytes - fill_`) still takes the `memcpy` path without draining, and a string of exactly `kBufferBytes` after a drain fills the buffer rather than going direct. The test should build a short entry of 1200 repetitions of a character followed by a 255-space run. The expanded line is probably far larger than the buffer. The test should then assert the exact file content: "!short:" followed by each "x" plus 255 spaces, ending in "\r\n". That pins down both the correct ordering across the flush and the absence of dropped or duplicated bytes.